The header with ProcedureTrap does not build on some of the compilers we support, because it relies on std::source_location to record the caller's line in Step. It should build on all of them while still logging the line of each failing statement.

Right now ProcedureTrap::Step takes a std::source_location defaulted to current(), and it stores where.line() in line_ before it runs the statement. That needs the <source_location> header and a standard library that provides it, and not every toolchain we target has it. The only thing used from the location is the line number, so I can drop the type entirely. A default argument of __builtin_LINE() also evaluates at the call site on GCC and clang, so Step still records the caller's line rather than the header's. That lets me remove the <source_location> include and store the int directly in line_.

I'll leave a comment explaining the builtin so nobody reverts to source_location. Callers that passed a source_location explicitly would break, so I should grep for any. A test should call Step with a failing statement and check that the logged line matches the calling line.